The hostile-entries test plants links owned by another user in three places by repeating the same two raw calls each time: create the symlink, then change its owner to a different uid and gid. None of these calls has its result checked. Planting such a link should be a single shared test step, so the test stays short and the three cases behave alike.

In HostileEntriesAreRefusedOrPassedOver, the kForeignLink, kChain and kOldTemporaryLink cases each call symlink to the target and then lchown with geteuid() + 4321 for both owner and group. Only the link name differs between them. The results of these calls are ignored. If lchown fails, for example when the test is not run with the rights to change owners, the link is left owned by the test user and the case quietly tests something else. I want one helper in the test namespace, next to WriteBytes and MakeDirectory, called MakeForeignLink(target, linkName). It can do both steps in one place and is the natural spot to check for failure. That helper lives in a shared test support file, so it has to be declared and defined there too.

Each of the three cases then collapses to one call. kChain still creates its own plain symlink from name to "foreign" afterwards, because that link is meant to be ours and only the middle link is foreign. The uid offset should stay exactly as it is, so the planted entries do not change and the test's expectations still hold.